The font windows build the same few controls again and again, each in its own way. The new-font and desktop-import dialogs each have their own code for the width, height and glyph-count spin boxes. Bold pixel-sized headings are set up by hand in the new-font dialog, the glyph editor panel and the font manager's top bar. The glyph canvas and glyph grid each carry the same tooltip handling. These copies can drift apart. The font windows should share one definition of each control and keep their current look and behaviour.

In this dialog a file-local `stepper` helper builds each QSpinBox: it sets a prefix, a suffix, a range from 1 to the maximum cast to int, a single step of 1, and the starting value. The desktop font dialog does the same job with a `setUp` lambda that works on boxes made in its initializer list. The title here gets a bold 15-pixel font through four lines of QFont code, and the same code sits in the glyph editor panel and, at 20 pixels, in the font manager's top bar. The glyph canvas and glyph grid each cast the help event and then call QToolTip to show the text or to hide it when the text is empty.

I'll move these into one shared header, FontWindowControls, with `makeStepper`, `makeHeading(label, pixelSize)` and `showHelpText(widget, helpEvent, text)`, and include it wherever it is needed. I want free functions rather than a base dialog class, because the callers are an unrelated mix of dialogs, panels and views. The desktop dialog stops building its spin boxes in the initializer list, so its pointer members get `= nullptr` defaults in its header. The canvas and grid no longer need QToolTip. The private `stepper` here goes away. The lambda never set a single step, but QSpinBox already defaults to 1, so both dialogs keep the same behaviour whichever way the shared helper handles it.

A test should check that each spin box keeps its prefix, suffix, range starting at 1, maximum and starting value. It should check that the headings are bold at 15 or 20 pixels. It should also check that an empty tooltip text still hides the tooltip. The benchmark's duplicated window setup can move into a shared fixture at the same time.